The platform interface header's overview comment says one file, sdl_platform.cpp, plus a controller file, implements the real platform. That is no longer accurate: the SDL backend spans several files, each covering one concern, and some services run over POSIX. The comment should describe the layout as it is now, so readers know where to look.

The header comment lists two implementations of the platform interface. It names platform/sdl_platform.cpp as the real one over SDL2, SDL2_ttf, libpng and fontconfig, with game controllers in platform/sdl_controller.cpp. Now that the SDL side is split into several sdl_*.cpp files, that description is wrong. sdl_platform.cpp keeps only the life cycle and events. The other files each take one concern: presenting and waiting, for example, now live in sdl_screen.cpp. Time, the thread and processes sit over POSIX in posix_services.cpp.

I would rather describe the pattern platform/sdl_*.cpp and the division of labour than list every file. A full list goes stale again the next time a file moves. I do name sdl_platform.cpp and posix_services.cpp, because readers will otherwise struggle to find them. The recording-platform entry stays as it is. Other comments that point at sdl_platform.cpp for screen work need the same fix; frame_record.cpp is one. The rest of the tree still needs a grep. This is comment-only, so there is nothing for a test to pin down.